The sale form and the master form each carry their own copy of the "상사검색" broker-dealer search behind the outgoing-shop field. Both copies do the same thing, but they can drift apart. I want one shared behaviour that both forms use, with no change to what the user sees.

Today TFrmSale::LOutShopMouseDown and TFrmMaster::LOutShopMouseDown each build a TFrmSeek. Each one clears ssBranchNo and ssDanjiNo, limits the search to dealers with State "영업", and seeds the search name from OutShopName. On a pick, each fills OutShopNo, OutShopName and OutSaleInfo (through OutShopInfo) and then moves focus to OutEmpName. The only difference between them is the order of the setup calls, which doesn't matter. I'll move this into a free helper next to PutBrokerPick and SeekCell. It takes the form, finds the controls by name the way PutBrokerPick does, and returns the TFrmSeek result. Each caller keeps its own handling of the not-picked case. That matters because the two differ there: the sale form tests the trimmed OutShopNo, and the master form also calls setModified(false) first.

The helper looks up OutSaleInfo and OutEmpName by name and skips them if they're missing. OutSaleInfo is cast to MemoEdit, so I still need to check that both forms really use MemoEdit there. Otherwise the info line would be skipped without any error. Tests should cover both forms. A pick should fill all three fields and focus OutEmpName. A cancel or NotFound should still reach each form's existing message and clearing path.